Scene settings such as title, text colour and new-point colour live in one program-wide object. Loading a file overwrites them for every open document, and pages of one document pick up another's settings. Each document should own its settings, and its saves, loads and pages should use those.

Today SaveDocument encodes the global SceneSettings(), and LoadDocument decodes against that same global. It then assigns the loaded settings back into it, so a load in one document silently changes the settings of all others. The tests even had to save and restore SceneSettings() in a destructor to keep loads from leaking between tests. The root cause is that there is a single global instead of per-document state. So here I switch to doc.Settings(): the encode reads it, the decode uses it as the base, and the decoded settings replace it. DocumentViews().SceneSettingsReplaced() still fires afterward.

Other callers of the global need the same move: the CLI dump, rich text and bitmap colours, exports, the colour dialog, and FigureBuilder, which reads its page's Settings(). The render path decodes against kDefaultSceneSettings, since there is no document there. A test should load one document's bytes into a second CPlomDoc. It should then check that a new vertex on that document's pages takes the loaded colour, even after the first document's settings change. The camera should still not be replaced by a load.